The main window has no way to see the whole collection at once. Users want a list of every record, with rows of posters or columns of fields, that they can open from its own toolbar button. That button needs an icon drawn in the same style as the other toolbar glyphs.

disegnaGlifo draws each toolbar glyph on a 24-unit grid. It uses g.area, g.linea and g.tratto to scale with g.k, and it switches on Strumento. The enum is gaining an Elenco value for the collection list, placed after Slideshow in a group of its own. That value needs its own case here, or the new button would have no glyph. I want the icon to read as "a list of records". It gets a rounded frame like the other glyphs, and three rows at heights 4, 10 and 16. Each row has a small gold block standing for a poster, then a long and a shorter line of text drawn in kRighe with flat caps.

Each row changes the pen and brush, so at the end I reset them to no pen and a white brush. That is probably the state the later cases expect, as the neighbouring cases seem to leave it. The caller side still has to change too: the toolbar needs an icon(Strumento::Elenco) button, cmdElenco, inside its own group. A test should render the glyph at a couple of sizes and check it scales without clipping.